The settings window (" Oto.Sıra No Ayarları", mail, connection and backup tabs) builds its controls by hand. It has its own local helper for read-only boxes, which repeats what other windows need too. It keeps its buttons and frame as plain QWidget pointers, so giving a button a picture or disabling it goes through separate free-function calls. Its edit/activation members are also public. I want the window to use the project's shared box and button building blocks and to keep typed, documented control members. Behaviour must stay the same: read-only boxes until " Düzenle", labels tied to their boxes, and " GÖZAT" disabled after the backup " Kaydet".

Today the window has its own makeBox in the anonymous namespace. It creates a QLineEdit, sets the object name and makes it read-only. Every box in all four tabs comes from it, from Text1 and Text2 through xpText1–4 and sunucutext to Destinationpath. pairButton returns the result of kv::ui::makeButton as a QWidget*, and placePair takes QWidget* for both halves of a " Düzenle"/" Kaydet" pair. Because of that, MyButton7 gets its folder picture through a later kv::ui::setButtonPicture call, and save() disables it with kv::ui::setButtonEnabled. The header stores all of these as QWidget* and QLineEdit* with no note on which caption each belongs to.

The cause is simply that the buttons are handled through an untyped handle. Nothing here needs a generic QWidget. makeButton yields a vrbutton, and once the members are vrbutton* the ordinary setEnabled is available directly. The local box helper duplicates what the shared box helper in ui/boxes.h already does, and the users window has the same duplicate. I would rather remove both copies than keep two local definitions in step.

So I type the button members as vrbutton* and the frame as FrameProwlex*, with forward declarations in the header. The tabPanel lambda keeps the frame typed. pairButton gains an optional QImage that goes into the ButtonSpec's picture field, so " GÖZAT" is built with its picture in one step instead of patched afterwards. The alternative is to keep QWidget* and add more free functions for each property, but that just keeps widening the set of wrappers. Every box now comes from kv::ui::makeBox(frame, name, {}, true). The empty argument is probably the initial text and the true is read-only. I'll confirm that against the helper's signature. I'll also add a comment that every box stays read-only until its group's " Düzenle". The labelFor calls drop the explicit kv::ui::BoxName::Caption. I need to check that the default now gives the same naming as before, so that boxes like xpText1 still get their caption as the accessible name. Text3 and Destinationpath keep their explicit accessible names.

For edge cases, I need to check that the default, null QImage for picture means "no picture" in makeButton and does not produce an empty icon slot on plain pair buttons. For MyButton7, a plain setEnabled(false) has to look and behave like the old setButtonEnabled. If vrbutton paints its own disabled state, it must react to the enabled change. MyButton7's setFixedSize after construction stays as it is, and placePair still sizes both halves and hides the save button.

In the header I also move Pair, setEditing, save and activate under private. That leaves only showEvent and done protected. Anything outside the class that called those members needs a look, including tests. The tests are moving to kv::test::click by object name rather than kv::ui::clickButton, which fits driving the window only through its buttons. The PairControls struct changes to vrbutton* for its two buttons.

A test should open the window and check several things. Every box is read-only at first. " Düzenle" makes only its group writable and shows the matching " Kaydet", and " Kaydet" starts hidden. After the backup pair's " Kaydet", MyButton7 is disabled. The test should also confirm that each labelled box still carries its caption through labelFor, and that " GÖZAT" has its picture.